When the window programs a station, it keeps nothing of what the station held before. If the new parameters turn out wrong, there is nothing to restore them from. The operator also cannot save the shown parameters to a file or load them back.

What I want is for every block read and every block sent to be kept as a copy on disk. Saving and loading parameter files and opening the copies folder should be reachable from the window. Tests and tools must never touch the user's own data folders or open dialogs.

The window options today carry the clock, the timings, where port names and port holders come from, and the lock directory. Nothing in them says where files go. Once the window starts keeping copies of each block and offering parameter files, three new surroundings appear: a copies folder, a file dialog and opening a folder in the file manager. If I reached for QFileDialog or QDesktopServices directly inside the window, the sequence tests, the screenshot tool and the scripted run would pop modal dialogs, launch a file manager, or write into the user's data. So I put all three into TWindowOptions next to LockDir. The defaults are CopiesFolder(), a new ChooseParamFileDialog that takes a save-or-load choice and a start folder, and QDesktopServices::openUrl. I forward-declare QWidget rather than include it. The dialog returns "" on cancel, so callers can treat an empty path as "nothing chosen".

The copies folder default is computed when the options are built. That probably depends on the application and organisation names, so main has to set those before constructing the window. The test helper PortsOptions needs its own temporary copies folder, a chooser that always cancels and an opener that does nothing, and the two tools need their own temporary copies folder. Tests should check that a copy is written on read and on send under the given directory. They should also check that a failed copy is reported without stopping programming.